Random numbers come from the C library's rand. The browser build's C library draws different numbers for the same seed, so a recorded game or a --seed run plays out differently there than on the desktop. The same seed should give the same numbers on every platform, matching what the desktop has always drawn, so that existing recordings and seeds still work.

Today the header says the shared random source is the standard rand generator, seeded from the clock unless SeedRandom comes first. Game code such as AlmightyDollar's starting frame and PlayField's SpawnMany and RandomSpawnPoint also calls std::rand directly. So the number sequence depends on whichever C library is linked. The browser's library differs from the desktop's, and recorded games and their seeds rely on that sequence. I give MathKit its own generator that reproduces the desktop library's rand exactly, not merely some portable generator, because a new sequence would break the seeds people already use. I declare a RandomNumber returning 0 to 2^31 - 1 and change the header comment to match.

Every direct std::rand call in game code has to route through MathKit. AlmightyDollar and PlayField use RandomIntBelow, and other callers still need a look. The existing range test should take its expected value from RandomNumber. A new test should seed both std::srand and SeedRandom with awkward values, including 0, 2147483647, values past 2^31 and 4294967295. It should then assert that 2000 draws each match on the desktop.